When a Lua sequence action names a built-in action class as its base, for example SequenceActionWaitForSemaphore, it currently inherits that class's properties. A script action does not have the fields those properties point at. Script actions should only inherit from other script-defined classes. Any other named base should fall back to plain SequenceAction.

Right now RegisterLuaSequenceActionClass takes the requested base whenever FindEntry finds any entry for it, and otherwise it uses "SequenceAction". The base is then passed to RTTIClassRegistry::RegisterClass with LuaSequenceAction::Create as the factory. The object that gets built is always a LuaSequenceAction. If the base is a built-in class, though, the class chain exposes that class's property table. Those properties address fields of the built-in type, and a LuaSequenceAction has no such fields. So FindPropertyInClassChain("Semaphore") would return a descriptor pointing at memory that isn't there. The fix is to look up the base entry once and accept it only when its scriptDefined flag is set. Otherwise the base falls back to SequenceAction. The entry already carries scriptDefined, so no new state is needed.

In the test I register SequenceActionWaitForSemaphore's properties first by calling StaticClassProperties, so the built-in entry really exists and gets rejected on purpose rather than by accident. Then I register "LuaWait" on top of it. I check that baseClassName is "SequenceAction" and that a made instance resolves "Semaphore" to nullptr. The existing script-on-script inheritance checks should keep passing.